When a transfer runs, its status line (the status text, the progress bar beside it, the end text and the rights line) can be clipped. This happens because the window is sized only for the client area's usual content. The window should open wide and tall enough to show that line whole in English and Chinese. After a language switch, it should grow if the new language's line would not fit.

Today finishStartup resizes the window to the larger of twips(12225) and the client area's minimum width, and uses sizeHint's height. Nothing measures the transfer status line, which is hidden at startup and is filled in only while a transfer runs. Longer texts in another language can therefore be cut off. The English ellipsis comes from a CJK font, so the line can also need more height than the window font gives. The progress bar has no minimum width, so it could shrink to nothing beside a long status. I'll declare a helper in MainWindow that sets each language's status texts (with the bar and without it) and its rights line. It activates the layout, takes the minimum size hint, and then restores what was shown. Startup measures Simplified and English, and adds Traditional when that is in force. The window grows by the extra height, not only the width.

For a language switch, a second helper calls the measurement for the language now in force and grows the window but never shrinks it, so a size the user chose is not undone. The language actions call it after SwitchLanguage. I'll also rename stopTransferToClose to confirmStopTransfer so the name states that it only asks, and only while a transfer runs. A test should check that the startup width covers every measured status line, and that switching to Traditional never makes the window smaller.